The comment describing how trace files in a folder are gathered into the trace list sits above the legacy-header loader instead of above the folder search it describes. The helper therefore looks like it carries two unrelated descriptions, and the folder search has none. Each comment should sit directly above the code it documents.

Right now the two-line comment about every readable trace of the screen's own class joining the trace list, in the folder's order by name, sits just above the comment for LoadLegacyTraceHeader. So the static helper that reads an old line-per-value file's header appears under two stacked comments, and CMeasurementBase::FindTraceFiles starts with no explanation. This probably happened when the helper was inserted between the comment and the function it belonged to. The fix is to move those two lines down so they sit directly above FindTraceFiles, leaving the helper with only its own comment.

I'm keeping the wording as it is rather than merging it into the helper's comment, because the two comments describe different things. No logic changes, so behaviour stays the same and there is nothing new to test. Building should still succeed, and I'll check that no other comment in the file was shifted the same way.